When a statement inside a transaction fails on a full disk or an I/O error, the database rolls back the whole transaction by itself. Today the guards do not notice this. Rolling them back then fails because their savepoints are gone. An outer guard that commits afterwards reports success even though nothing was stored. Rollback should then go quietly. Commit should fail with the original cause, such as the full disk, so the user learns the change was lost.

At present Transaction::rollback always runs "ROLLBACK TO name; RELEASE name". Transaction::commit goes on to the commit work of the outermost transaction without checking autocommit. SQLite, after a full disk, an I/O error or running out of memory, can end the transaction itself: sqlite3_get_autocommit turns true and every savepoint is gone. The undo statement then fails and says nothing useful. Worse, a caller that caught the error and commits the outer guard gets what looks like success. I check autocommit in both places. In rollback, once the writes-so-far bookkeeping (noteRevert) is done, a true autocommit means everything is already put back, so I simply return. In commit, a true autocommit means I roll the guard back and throw. A plain "commit failed" message would hide the real reason, so Connection records the failing error's message in putBackCause_ when the error is raised while guards are open and autocommit is set. putBackText returns that, or a general message naming the file. The cause must be cleared when an outermost transaction starts, or an old full disk would leak into a later, unrelated failure.

The test should fill the disk using max_page_count inside an inner guard. For each of two paths, outer rollback and outer commit, it should check: the inner rollback throws nothing, the outer commit reports the same full-disk text, the depth returns to zero, and no rows are stored. A fresh transaction afterwards should commit normally.